The text utilities in the vela namespace use a compressed layout that the rest of the codebase is moving away from. Several case labels share one line, single-statement `if` and `for` bodies sit on the same line as their condition, and one ICU conversion call runs past the usual line length. This makes diffs noisy and review harder, and it does not match the formatting now used in files such as the shortcut configuration code. The wanted outcome is consistent formatting across these files, with no change at all in behaviour.

This file holds the scalar-level text helpers. `isWhitespaceOrNewline` switches on a code point and returns true for a fixed set of values. In its default branch it also accepts the range 0x2000 to 0x200A. `toScalars` decodes UTF-8 and narrows the second-byte bounds for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. `fromScalars` re-encodes through `appendUtf8`. `trimmed` strips whitespace from both ends. There are also ICU bridging helpers and grapheme helpers. The logic is fine. The problem is layout: up to five case labels share a line, guarded statements sit beside their `if`, loop bodies sit beside their `for`, and `toIcu` has one very long call.

The cause is simply that no consistent formatting rule has been applied. The shortcut configuration file has the same habits, in `joined`'s `continue` guard, the `std::hash` specialization signature and the modifier mixing loop. So this is a project-wide style pass, not a fix local to one file. I want every case label on its own line. Every single-statement body of an `if` or `for` goes on its own indented line, without adding braces. Overlong calls wrap after the opening parenthesis with a continuation indent.

I could add braces around the one-line bodies, but that adds tokens and changes more than layout. I could also leave the switch cases grouped for compactness. Neither matches how the companion file is being reshaped, so I keep to pure line breaking and indentation. One thing to watch: the comment "also normalises invalid bytes" in `trimmed` has to stay attached to its return statement once the `if` body moves to its own line, because it explains why the untrimmed path still goes through `fromScalars`. The comment about second-byte limits in `toScalars` stays where it is.

The edge cases are about not changing semantics by accident. In `isWhitespaceOrNewline` the set of values after splitting must be exactly 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with the default range check untouched. In `toScalars` the four lead-byte conditions are independent `if`s, not `else if`s, and they must stay that way. The `break` must still leave only the inner continuation loop. Loop bounds in `firstGraphemes` and `lastGraphemes`, including the `from` calculation that clamps to zero, stay the same.

Beyond the shortcut configuration file, other sources probably share these patterns and need the same treatment. If the project keeps a formatter configuration, it likely needs updating so the style holds going forward. I have not checked that yet.

Tests should not need new cases, since nothing should change, but the existing ones have to pass unchanged. The useful things to confirm are whitespace classification at the boundaries (0x1FFF, 0x2000, 0x200A, 0x200B), rejection of overlong encodings, surrogates, and values above U+10FFFF in `toScalars`, `trimmed` on all-whitespace input and on input containing invalid bytes, and grapheme slicing when the count is larger than the number of clusters. A hash test for `ShortcutConfig` that checks equal configs give equal hashes would cover the other file.